The help window shows pictures of the program's windows in their day colours, even when the windows themselves are shown in another palette. Someone using a night or other palette reads help whose screenshots look nothing like the windows in front of them, and the bright images clash with the darkened page. The pictures in help should follow the palette the windows use, and follow it again when it changes while help is open.

Today HelpWindow builds a plain QTextBrowser, so every image in a help page comes straight from the resource unaltered. The windows are recoloured through the palette code: shownColour maps a day colour through paletteColour for the palette now shown. Nothing does the same for images, so the help screenshots stay in day colours. I add a whole-image counterpart next to shownColour, called shownImage. It converts to ARGB32 and passes every pixel through paletteColour. It returns the day image untouched when the shown palette is Day or the image is null.

In the help file I subclass QTextBrowser publicly, inside an anonymous namespace. I override loadResource so that only ImageResource requests are recoloured, and only when shownPalette() is not Day. The base loader may return a QImage or raw bytes, so I handle both. If decoding fails I hand back the original resource instead of an empty image. Recolouring at load time keeps the help sources as day pictures and needs no second set of files. For the live switch, changeEvent calls reload() on PaletteChange or ApplicationPaletteChange, but only once a source is set, so an empty browser does not reload. Tests should check that shownImage returns the day image unchanged under Day, and that each pixel equals paletteColour of the original under another palette. A test should also check that an open help page shows recoloured images after the palette switches.